When "$" jumps two pointers to the same spot far beyond the end of the longest line, the duplicate sweep must still merge them into one. Nothing checks that case today, and a missed duplicate there would silently double work and change program results.

The sweep that removes pointers sharing a position and direction is exercised by tests, but only for pointers that stay on cells inside the grid's lines. A jump is the only way a pointer can end up far to the right of the longest line. That makes it an easy case to get wrong if the sweep keys its bookkeeping on grid width. It is also likely to be touched while the per-step path is being tuned. One example of that tuning is the table-driven turn for plain cells, which skips the instruction switch. I want a test to pin this down now rather than rely on the sweep treating every position alike.

I place two pointers on a single "$$ " line, at x 0 and x 1, both heading right with a value of 200. After one steppass, both should have jumped to x 200. I assert that exactly one pointer survives and that all its fields match a pointer at x 200, y 0, RIGHT, with n cleared to 0. That checks the merge and the state "$" leaves behind, not just the count.